The on-screen planform preview does not show where the ribs fall, even when a wing has ribs calculated for it. When ribs exist, the preview should draw each rib as a light line across its panel. Then the layout can be checked at a glance before printing or exporting.

Today the planform figure holds one PanelStrokes per panel. drawFigure draws the outlines and then the dash-dot-dot marks, and it knows nothing of ribs. A RibStation carries its panel index and its fraction along that panel. So I can place a rib in canvas space from the same panel geometry the figure already uses. The leading point is the root trailing point offset by the root chord rise plus leadingDx and leadingDy scaled by the fraction. The trailing point keeps the same x, with y interpolated from the root trailing edge toward the tip trailing edge. I want these lines as MarkStroke values, not drawn directly. That way the caller picks the colour and the order, and the preview can lay them in grey underneath drawFigure so that the outline stays on top.

A rib whose panel index is negative, or not below figure.panels.size(), is skipped rather than asserted on. The ribs file can describe more panels than the wing has. drawPreview needs a ribs parameter, and its callers probably need updating. Tests should pin down these things. A rib at fraction 0 lies on the panel's root chord, and one at fraction 1 on its tip chord. An out-of-range panel yields no stroke. Each stroke carries the colour that was passed in.